The worked-example table in the SolveBiasAndGain test never exercises bias and gain together. Its rows have either a bias with zero gain or a gain with zero bias, so half the output columns are always zero. A solve that mixes the two up, or writes a word into the wrong column, could still pass. I want each worked example to carry a nonzero X and Y bias and a nonzero X and Y gain at the same time, in both families, so every column and word is checked with a real value.

Today the table has four rows before the rounding case. Two use points(300, -200, -260, 240), giving xBias -50, yBias 10 and both ranges 250, so the gains and gain words are zero. The other two use points(260, -260, -240, 240), giving zero biases with ranges 260 and 240, so the bias words are 0000. Each pair is repeated for the 1600 family. Because every row zeroes one half, the test cannot tell whether bias and gain are solved independently. It also cannot tell whether the FDDD/006D bias words and the FAE1/051E gain words land in the right positions when all four are present.

I'll replace the four rows with two that use points(310, -210, -250, 230). That keeps xBias -50 and yBias 10 and gives xRange 260 and yRange 240. So each row expects -4.0% and 4.0% gains next to the same bias words as before: FDDD 006D FAE1 051E in the standard family, and FBBB 00DA FD70 028F in the 1600 family. The biases and the mean field of 250 are unchanged, so I expect the 8.21 degree offset and "Cal recommended 2" to hold. I'll fold the comments together: the -1092.27 floor and the 327.68 / 2 gain scaling move into the 1600 row. This is better than adding a fifth combined row, which would leave the redundant split rows in place.

The rounding row at 250.5 stays as it is, since it covers a different edge: half-away-from-zero rounding and the -0.0% sign. In the CalPlot test I'll tighten things in the same spirit. The four field assignments collapse into one std::tie, which needs the <tuple> include. The ticks check compares the whole vector rather than just its size and first element.